The header comment on replayRoutes() misdescribes how an imported configuration's routes are replayed. It says the routes run "15 ms apart" and "from the event loop like a click". It should state exactly when the first and later routes fire and what the pacing guarantees about feedback handlers. The replay state should also sit together in the class, so the declaration reads clearly for whoever maintains it next.

The comment now says each route is applied "15 ms apart" and that each "runs from the event loop like a click". That leaves open whether the first route waits 15 ms, and it frames the guarantee oddly. What the timer pacing actually buys is that no event loop runs inside the replay, so no feedback handler ever runs in the middle of another. I'll reword it to say the first route is applied at once and each further one 15 ms later. I'll keep the point that routes naming a port this device lacks are skipped. I should still confirm against replayRoutes() that the first route really fires immediately before committing that wording.

I'm also moving m_replayTimer and m_replayQueue after m_debounceTimer and m_feedback, so the replay state closes the group of members. Because m_replayTimer is a const pointer set in the constructor's initializer list, that list has to follow the new declaration order. Otherwise compilers warn about reordering. So the constructor changes too, with m_replayTimer initialised after m_debounceTimer. Behaviour should stay the same. A test for replay would pin down that the first route is applied without waiting and that later ones follow at 15 ms steps.